When the updater runs under a umask that removes the owner's own read or write bit (for example 0200 or 0400), the lock files it creates, both the instance lock and the settings file's lock, come out with too few permissions. A check run or an update run can then fail to take its own lock. Every lock a run creates should end up 0600 whatever the umask, and both kinds of run should work as usual. Separately, when a lock is refused for a wrong owner or for group/other write, the message should also say how to fix it.

Today a run creates its lock files and probably relies on the mode passed at creation, which the process umask can reduce. Under umask 0200 the file is created without owner write, and under 0400 without owner read. The next open for reading and writing, or the check that the lock is the owner's alone, can then fail, so the run stops even though nothing is wrong with the installation. The fix I want is that the mode is set explicitly after creation. That way the lock is 0600 whatever umask the run inherited. Changing the umask for the whole process would also reach files the updater writes for other reasons, and I don't want that.

For the test, I set the umask only around starting the built updater and restore it right away, so the test process keeps its own umask. The test runs each mask in turn. Before each mask it removes both lock files and the temp folder, so every run creates fresh locks under that mask. It also publishes a separate hidden update per mask, so each pass really has a 2.0 to find. A -checkforupdates run should exit with 1, meaning an update is available. The plain run should exit with 0 and log that version 2.0 was written to the settings file. Afterwards, lstat on both updater_Demo.lock and updatersettings.ini.lock must give exactly 0600. I use lstat so that a link left at the path is not followed.

The second need is the refusal text. The code already refuses a lock that another uid owns or that group or others can write, and it names the reason. What it does not do is give the user a next step. I want each reason followed by "; the way out: owner root, no write for group or others:" and then the concrete command. For the wrong owner that is chown root on the lock path; for a group- or other-writable lock it is chmod go-w on the path. The word "root" probably comes from the account running the test, so the message should likely name the running account's own name. I still need to check how the name is resolved.

The existing table test has to expect the longer strings for all three rows. The reason for "writable by others" (0666) and "writable by its group" (0620) stays the same, and each is followed by the chmod go-w advice. Other tests that change alongside this one, such as the proxy save naming a held lock and how to end its holder, use the same "the way out" wording, so the messages should stay consistent.